The main window's header still includes its dependencies by bare file name, which assumes every source folder is on the include path. The window also carries its own helpers for frame and menu sizing. Includes should name their folders, and the window-sizing arithmetic should live in one shared place that other windows can reuse.

Today frmMain declares two private helpers, frameExtraPx and menuHeightPx. The first returns the difference between the frame geometry and the client geometry, or zero while the window is hidden. The second returns the menu bar's size hint height. setClientSizePx and the outer width and height conversions all depend on them, and maxOuterHeightTw reads the screen's available height itself. frmControls needs the same frame and bring-to-front handling, so I am moving these helpers out into a WindowFrame utility under ui/. That utility takes the window as an argument, instead of giving each form its own private copy. I then drop the two declarations from the header. maxOuterHeightTw stays as a member and forwards to the utility.

The includes move to folder-qualified paths: shell/, options/, options/ui/, gamelist/, gamelist/ui/, profiles/ and ui/. Benches and tests that include this header have to switch to the same form, and the tests can share a main-window fixture. The tests should pin down that sizes converted to twips still round-trip the same way, including the hidden-window case, where the frame extra is zero.